In the pending-items list, the first column is too narrow for the category names. Long names such as "Liquidity Management Decisions" are cramped or cut off. The column should be wide enough to show each name on two lines without widening the list overall.

The list's layout comes from kListColWidths, a fixed table of designed widths in twips, with 1150 for the first column. The longest category, "Liquidity Management Decisions", needs "Liquidity Management" on one line and "Decisions" on the next. The first column is too narrow for that, so the name wraps badly or gets clipped. Making the font smaller or shortening the names would hurt readability and change the data. The simplest fix is to move width between columns. The last column, which holds the comments, is the widest at 2500 and can spare some room. I'll take 700 twips from it, giving the first column 1850 and the comments column 1800, so the total width stays the same.

Because the sum is unchanged, anything that sizes the grid or the form from the total keeps working. I still need to check that the comments column is readable at 1800. I also need to check that "Liquidity Management" fits on one line in the grid's font at 1850 and wraps only at the word break. A test should pin the column count to kPendingListCols and the total width to its old value. It should also confirm that the first column fits that phrase.